The log recorder currently sits in the global namespace as a class with static members, named in the old CamelCase style. The project is moving its own code into a `vaultine` namespace, and the recorder is being reshaped into a namespace of free functions named `logrecorder`. The test suites, including the hostile-tree drop tests, still call `LogRecorder::lines()` and `LogRecorder::clear()`. They need to build and behave exactly as they do now under the new naming. No assertions, expected log texts or test behaviour should change.

This test file exercises dropping folders onto the form: files swapped during a walk, ten thousand files encrypted and decrypted in one batch, names that are not UTF-8, and very deep trees. It reads the log through `LogRecorder::lines()` and resets it with `LogRecorder::clear()`. Two helpers, `summary()` and `linesStartingWith()`, use these calls, and so do the per-test `init()` slot and several test bodies. The recorder is moving into the `vaultine` namespace under the lowercase name `logrecorder`, so every one of those references stops compiling. This is a rename only, with no change in meaning.

One option is to qualify each call fully as `vaultine::logrecorder::lines()`. The other files touched in this change take a different route: they add `using namespace vaultine;` near the top and call `logrecorder::` unqualified. I'll do the same here so all the suites read alike. The directive goes next to the existing `using namespace formdriver;`. The only catch is a name clash. If `formdriver` or the test helpers also declare something called `logrecorder`, or anything else that collides with a name in `vaultine`, unqualified lookup becomes ambiguous. The compiler will report that, and I should check the helper headers to be sure. `Form` is also used unqualified here. If it moved into `vaultine` as well, the same directive covers it, though that probably still needs a look.

The call sites are easy to find. There are the two helpers and the `init()` slot. There is the swap test, which checks both the "replaced after traversal" line and the "no longer exists" line. The round-trip test clears the log between encrypt and decrypt. The non-UTF-8 test and the deep-tree test each collect lines before asserting. I change none of the Chinese message texts, counts or order of operations. The clear between the two halves of the round-trip has to stay exactly where it is, although `summary()` takes the last line and would see the decrypt result even without it.

No new test is needed. The existing suites are the check. If they compile and every expected line, such as "批量解密完成：解密10000个，跳过0个，失败0个", still matches, the rename has preserved behaviour. Any `LogRecorder` left behind in a file I haven't touched will show up as a build error rather than slipping through silently.